The line reader can only move forward. A reader that notes where a line begins cannot return there and read on. Once an end-of-text byte or the end of the file has ended reading, it stays ended. The MAC data reader needs to take the lines after the first frame in one pass, starting from a known line start, so the line source must be able to go back to any line's start and continue reading from it.

Today `CLineSource` fills its 128 KiB buffer through `Refill`, which sets `m_bEnded` when a load brings nothing or the file has failed. After that nothing clears the flag, and `m_nPos`/`m_nEnd` point into whatever load came last. I am adding `Seek(offset)`. It moves the underlying file, drops the buffered bytes by zeroing `m_nPos` and `m_nEnd`, and clears `m_bEnded`, so the next `ReadLine` refills from the new offset. I could keep the buffer when the offset falls inside it. But the buffer is larger than the file source's window, so a reload goes straight into it, and always discarding keeps the state simple. The end-of-text constant no longer belongs as a file-local here. Where `ReadLine` gets that byte from still needs a look.

The test should check that the start positions are right across a buffer boundary, using one line longer than the buffer. It should then check that `Seek` back to a line after `Ended()` clears the flag and rereads "cd". Finally it should check that seeking past the end-of-text byte reads "ef".